When the Customer Manager list is opened on a customer that was picked earlier, it should start on that customer's row, in whatever order the list is sorted. Today it has no way to place itself there, and the list cannot hand back the customer of a chosen row for picking, queueing or printing an envelope.

The flow already finds rows by record number through RowOf and by customer number through RowOfNumber. Neither helps when the list opens on a previously picked customer record. That record's position depends on the list's current order, so I build its key with picked.key(order_) and call customers_->Search on that index. Search lands on the first entry at or after the key, which is the right place to start even if the exact record has since been changed or deleted. A blank key, once trimmed, means nothing was picked, so I return nothing there and report no failure. If the search fails, I report "Customer Search operation failed" and return nothing.

The callers also need the customer of a row. I add CustomerAt, which passes straight through to Read and returns nothing when there is no row. That keeps the UI out of the file block.

Tests should pin down four things: a picked customer lands on its row under each order, a blank key gives nothing with no message, a key past the last entry reports the failure message, and CustomerAt returns the record that was read.